The LMDB peer wrapper has no way to write one key/value pair and know whether it landed. Callers that need a single durable write, such as a crash-consistency check, must be able to store one entry in its own transaction and get a clear success or failure back.

Today the class opens a write transaction, does its work and calls mdb_txn_commit without looking at the result, which suits bulk loading. It also offers read transactions through BeginRead. What is missing is a single put with a result. If a caller wants one entry on disk before going on, it has to know that the begin, the mdb_put and the commit all succeeded. With an environment opened with sync, a successful commit means the data is on disk.

I will add a Put method that begins a fresh write transaction on env_ and writes into dbi_. It aborts if mdb_put fails and returns the outcome of mdb_txn_commit, so each failure path ends as false. Each call gets its own transaction and there is no batching, so every successful Put stands alone. Probably this should not run while a read transaction from BeginRead is open on the same thread, and I still need to check how the callers use it. A test should cover a Put followed by a read that returns the value. It should also check that a failing put, such as one with an empty key, returns false and leaves no transaction open.